With a screen reader, a dialog opens with no name and its buttons give no sign of what they answer. A control that gets the keyboard when a new phase or result appears is read without that result, so it goes unheard. Disabled rows still run their press handler when a reader asks. Dialogs should read as their question, the handed-on control should read the result first, and disabled controls should do nothing.

Today the header only declares install(). The accessible item's text() falls back to plain text for a QQuickText, has its own case for a password field's name, and passes everything else through. doAction() checks isEnabled() only on the button path, so a non-button such as a list row with Accessible.onPressAction still acts while disabled. I'll move the enabled check to the top of doAction(). For a popup item whose name is empty, the name becomes the first heading under it. A description is built from two parts: first whatever was handed on to the control by a new ScreenReader helper, then either the control's own description or, for a button inside a dialog, the dialog's name.

I'm also adding declaredRole() and shownText() to this header so the ScreenReader code can find headings and texts the same way the accessible layer does. That is why the header now needs QAccessible, QString and a QQuickItem forward declaration. Tests should cover four things. Each kind of control, pressed or toggled while disabled, must leave acted at 0 and checked as it was. The enabled version of the same control must still act. A dialog must be named by its question. Its buttons must read that question, with its items and warning coming between the question and the buttons.